When a pick-up changes the weapon during the one-second rapid fire bought by a super shot, the rapid fire stops at once. With the Ray Cannon or the Railgun picked up, the rest of that second is lost and nothing fires. The wanted behaviour is that the second goes on with whatever weapon is current. After such a pick-up it should fire level-4 Ray Cannon or Railgun shots at that weapon's own rate, each shot paid with a bomb while bombs last. Afterwards the ship must be back at its own weapon level.

Today `Player::UpdateRapidFire` returns nothing when `rapidFireLeft` is spent. It also cuts `rapidFireLeft` to zero and fires nothing whenever `weaponCode` is neither `kSpreadShot` nor `kMissiles`. That is the whole cause: a pick-up of code 2 or 5 mid-second wipes the time bought. The existing weapons test pins that behaviour, expecting zero shots for 60 frames and the bombs untouched.

I'm dropping the early exit so the second always ticks down `rapidFireLeft` and fires through `FireWeapon(100000)` under `RaiseLevel raised(weaponLevel, 4)`, whatever the weapon is. The alternative is to keep firing the weapon the second started with. That would mean remembering it and bypassing the current weapon, which fights how `FireWeapon` already works on the current state. Letting the current weapon fire also lets its own firing interval and bomb cost apply unchanged. I still need to confirm that `FireWeapon` charges a bomb per level-4 Ray Cannon or Railgun shot and fires nothing without one, as the comment I'm writing claims.

The test becomes a table. It fires the super at 2000 ms rather than 200, probably so the picked-up weapon's interval doesn't hold back its first shot. It then sets the bombs, picks up the weapon, and runs 60 frames. It counts projectiles whose description starts with "RailShot" or "RayShot". The Railgun fires every 451 ms, so 3 bombs give 3 shots and 2 bombs give 2. The Ray Cannon fires 1501 ms apart, so one shot with 2 bombs and none with 0. In each case the bombs drop by exactly the shots made, which covers running out mid-second and starting with none. The weapon level must read 1 afterwards, so the raise to level 4 is pinned as temporary.